When session records are written out as JSON text, every text field goes through a UTF-8 check. That happens even when the texts come from lines that were already checked as they were read, so listing large sessions repeats the check on every byte. I want a way to write such records that does not check them again. Its output must be byte-for-byte the same as the checked path for any valid UTF-8 input, so that callers cannot tell which path wrote a record.

Right now `as_written` always calls `protocol::append_session_record`. As far as I can tell, that function validates each text and handles invalid bytes as it builds the JSON string. The listing probably already knows whether its texts were checked on read. I'll give it a `texts_are_utf8` flag, pass the flag into `as_written`, and branch to a new `append_session_record_of_utf8` in the protocol header. I'm adding a sibling function rather than a boolean parameter on `append_session_record` so that existing callers stay as they are and the trusted path is explicit where it's used. `each_listed_session_text` then wraps `as_written` in a lambda that captures the listing and reads its flag. The new function can scan with `next_json_escape` and only stop at quotes, backslashes and control characters.

The main risk is that the two paths drift apart on valid input: escaping of control characters, quotes, non-ASCII code points, or empty strings. In the reply-text tests I'll pull the record-building loop out into a `records_of(texts, count)` helper, where record r has r % 5 messages. The existing library-comparison test will keep using it with 60 records. A new test will filter `tricky_texts()` down to strings that pass `is_valid_utf8`. It will assert that more than 300 remain, so the filter can't quietly gut the coverage. It will then build 200 records and require both writers to produce identical output. Invalid input stays on the checked path and is outside this test.